A register page read over the debug slave does not count the writes around it. If the slave misses the write to 0x52's read bit or to the page register, the 256 bytes that come back belong to some other page. They still land in the page image and reach the window as if the read were good. A page register that is not put back afterwards goes unreported too. I want such a read to fail. Bytes read after a missed setup write must be dropped. Callers must be able to tell that a write, not a read, went wrong.

Today WritePageSelect returns nothing. It looks up the scaler's page select register and writes it if there is one, and ReadRegisterPage goes on regardless. PageReadResult carries only ok and overFrames, so a caller cannot tell "the slave ignored a write" from "the read came back short". The missed page select is the worst case. The read itself succeeds, but against whatever page the chip was already on, and pageArrived fires with those bytes. The result is a wrong image that looks right.

I will make WritePageSelect return whether the write went through, with a scaler that has no page register counting as success. In ReadRegisterPage every debug-slave access will count. If 0x52's read bit or the page register was not written before the read, the bytes are not copied into image and pageArrived is not called. If the restore of 0x52 or the page register fails after a good read, the bytes are already taken and pageArrived has run, but the result is still not ok. Either way a new writeFailed flag is set when the first failing access was a write, so the UI can report a write failure rather than a generic one. I considered only failing without keeping bytes in the restore case, but the read was genuine, so discarding it would lose good data.

While changing these signatures, I am moving the header's functions from BoardLink& to the BoardBus handle that the pages already hold as board_.bus. The implementations reach the link through LinkOf, and the header includes device/BoardBus.h instead of forward-declaring BoardLink. Callers such as ControlRegisterPage need to pass board_.bus. The tests still pass f.link, so a conversion from the link probably exists; that still needs a look. ReadFrameRowsInto should also return false when the frame session did not open, which matches its comment.

The test uses an IIC bench and a fault that makes the debug slave absent for two transfers after a chosen store to 0x52. After the first store, the page select is lost: read not ok, writeFailed set, pageArrived not called, and the image keeps its 0xEE fill. After the second store, the restore is lost: not ok and writeFailed, but pageArrived was called and image[0x10] matches the scaler.